Our NS packet code can build packets and parse a complete one, but a reader on a real socket doesn't get whole packets. TCP hands over bytes in arbitrary chunks: half a header, one packet split across many reads, or several packets at once. Today any cut input is simply refused as malformed. We need a way to feed in bytes as they arrive and take out exactly the complete packets they form. It must follow the length-field width as it changes after the connect exchange, and refuse a bad header as soon as the header has arrived, without waiting for a body.

Right now the packet reader works on a buffer that is assumed to hold one whole packet. The existing everyCutIsRefused test pins that any truncation of a packet raises WireError. That is correct for a parser, but a socket reader can't use it. When bytes stop short, it can't tell "wait for more" apart from "this is broken". Nothing in between collects bytes and decides where a packet ends.

I could loosen the parser so it reports "need more" instead of throwing. But that would weaken a contract the current tests enforce. I'd rather keep the parser strict and add a small buffering stream, PacketStream. It takes bytes through append, hands back a complete packet from nextPacket or nothing if one isn't finished, and reports leftover bytes through pending. The length width is the tricky part. CONNECT and its connect data go out with short lengths, and later packets use long lengths. The caller only learns the switch after reading a particular packet, and by then later bytes may already be buffered. So the stream must not decode lengths ahead of time. It should read each header only when nextPacket is called, using whatever setLengthWidth last set.

Edge cases to cover: a header arriving one byte at a time, a cut right at the header boundary, one read holding several packets, and one packet spread over many reads. The 70000-byte DATA packet is the useful case for the last one; its size also only fits in a long length. Once the 8-byte header is there, the stream should check it straight away. A header with a bad type, or a long-width length announcing an absurd size, should throw WireError at once rather than make us wait for a body. I'll still need to check which of these checks the existing header-parsing code already does, so the stream can reuse them.

The new header and source also have to be added to the build. For tests, I'll rebuild the CONNECT packets, switch to long width once exactly that many packets have come out, then send two DATA packets and a reset marker. I'll feed the whole wire in 1-, 3-, 8-, 11- and 1000-byte pieces and require the packets to come back byte-identical with nothing pending. A separate test should show that a bad header is refused on the first nextPacket call, in both the short and the long width.